A channel's bank requests (reload, recount, expiry removal) go to whatever profile the global model host currently calls active. A channel list that belongs to another profile therefore reaches the wrong bank, or no bank at all when no host exists. Each channel's requests should reach the profile that owns it, so that profiles are independent and tests can direct those requests to their own profile.

Today RSSChannel::ReloadRequest calls IModelHost::Current()->ReloadChannel, and SetState asks the host to UpdateChannel when the unread count is -1. colChannels::Walk sends RemoveExpired through the same global. Because of that, the bank that serves a channel depends on which profile the main window has current, and not on the profile the list belongs to. I am giving the channel a nullable owner pointer to an abstract owner interface. clsProfile implements it, and colChannels passes it to every channel it appends. When the owner is null, the requests go nowhere. I am not routing the owner through the Qt parent chain because the parent of a channel is the list, and the list's own parent can be anything.

StateChange still goes to the host, because that is a window concern and not a bank concern. The ordering in SetState matters. The UpdateChannel call now depends only on whether an owner exists, and StateChange depends only on whether a host exists, so neither one blocks the other. The test host has to implement the owner interface as well, and loadedList needs to take an owner. The tests should check that reloads, recounts and expiry removals are recorded through the owner, and that a list with no owner stays quiet.